The export command's `--month` option needs defined, tested behaviour. A month should name the payroll period whose closing day falls in that month. With month-end closing, that is the calendar month. With closing day 20, "2024/05" should cover 04/21–05/20. With closing day 30, March should end on 03/30 and April should start on 03/31. A single-digit month such as "2024/3" should work, and the file name should still pad the month to two digits. Malformed values should be refused with exit code 2 and nothing printed. Payroll staff depend on getting the right period for the month they type.

I don't yet trust how the export command turns `--month` into a date range, so that needs a look before I rely on it. The rule I want pinned down is simple to state: the month names the period whose closing day lands in it. With month-end closing this is the calendar month. With an earlier closing day, the period starts the day after the previous closing. The awkward case is closing day 30. March's period ends on the 30th, so the 31st of March has to belong to April's period. Otherwise that day falls between two workbooks.

Rather than adding new fixture rules files, I derive the variants from `PunchRulesText()`. I replace the `[給与締日]` value 末日 with 20 or 30 and write the result as `closing20.ini` and `closing30.ini` in the work folder. Each case then passes its ini through `--ini`. Building the strings is much tidier with `u""_s`, so the test file gets `using namespace Qt::StringLiterals`, matching the other export test file.

Every period I export must contain work rows. If a period were empty, the command would print and write nothing, as `NobodyWithRowsPrintsAndWritesNothing` expects. So I add a shift every seven days from 2024-03-15 to 2024-05-31, which puts rows in each period I check. The run time stays fixed at 2024/06/03 so the results don't depend on today's date.

For each case I check four things. The exit code must be 0. The last non-empty stdout line is the path, and its file name must be the zero-padded "年MM月度_勤務.xls", which also covers the "2024/3" input. I then read the workbook back and check the first date cell at row 1, column 0. The last date row sits at `dimensionRows - 6`. That follows from the sheet layout: a header, the day rows, one total row and four blank rows at the bottom. So the first and last days of the period are checked directly, not inferred from the file name.

Finally, the refusal path. The inputs "2024/13", "2024-04", "24/04", "2024/04/01" and the empty string must each give exit code 2 with empty stdout. That way a typo never silently exports some other month. February with closing day 30, where the closing day doesn't exist, would be worth a separate case later. For now the cases above cover the closing-day-30 boundary that is easiest to get wrong.